The Paradox test files poke at table and index headers through raw hex offsets such as 0x0E, 0x1E, 0x20, 0x39 and 0x58. Nothing in them says which header field each number stands for. The library itself already knows these positions, so the tests carry a second, unchecked copy of the header layout. That copy is hard to review and easy to get wrong when a test is written or changed. The tests should refer to header fields by their meaning, using the library's own definitions, so that a reader can see what each check touches and the two copies cannot drift apart.

In the index-consistency test, ExpectIndexMatchesTable reads the .DB and .PX headers with bare numbers. It reads the record size at 0, the header size at 2, block kibibytes at byte 5, and the first data block at 0x0E. From the index file it takes the root at 0x1E and the level count at byte 0x20. It also sizes its guards with 0x78 for a data file and 0x58 for an index file. The two-level test repeats 0x20 to assert that there is more than one level. Every one of these is a fact about the header format that the library has to know anyway. Spelling them again in the test means a reader must keep a layout table in their head to check the test.

I want the tests to use the library's header definitions directly. That means including pxheader.h and aliasing paradox::detail::off as off. Each read then names its field: kRecordSize, kHeaderSize, kBlockKiB, kFirstBlock, kIndexRoot, kIndexLevels. The data-file size guard becomes kExtensionEnd, the offset where the field descriptors begin, and the index guard becomes detail::kFixedHeader. I considered a small set of local constants inside the test file instead. That would still be a second copy, and it is exactly what should go away. The same treatment belongs in the other Paradox test files that do this: the malformed-file cases, the compact version-3.0 header builder, and the crash test. The crash test touches the file-block count, the max-block count, the first-free pointer and the change marker, so its edits are similar but not identical.

One detail needs care. ASSERT_GE compares the vector's size_t against the offset. If off::kExtensionEnd is a plain int or enum constant, the comparison mixes signedness. I will static_cast it to size_t, as the old literal 0x78u effectively was. kFixedHeader I am probably able to pass as it is, since it is presumably already a size type; if not, the same cast applies. The byte reads such as db[off::kBlockKiB] need nothing special, because they index exactly as the literals did. Byte 5 and byte 0x20 are still single bytes multiplied or compared exactly as before.

There is no behaviour change, so the existing tests are the proof. They should pass unchanged, and every named constant must equal the literal it replaces. A mismatch would surface at once as a header-corrupt refusal or a wrong chain walk in ExpectIndexMatchesTable. The two-level assertion must still see at least 2 levels.